Levelling a speech recording to the target loudness reads the whole WAV into memory and holds several full copies of it at once. Announcements are short, so this has not mattered, but long texts can now be synthesised and their recordings run to minutes, and memory then grows with the recording's length. The work also cannot be interrupted once it starts. Long recordings should be levelled with memory that stays bounded however long they are, and a stop request should end the work early and leave the file untouched. No audible gain steps, a changed header or a changed length are acceptable.

Today `SpeechLoudness::levelFile` calls `readAll` on the file, plans playback from the first `WavHeader::kSize` bytes, then decodes every sample into a `std::vector<int16_t>`. It runs `level` over that vector, encodes the samples back into the same byte array and hands the whole array to `AtomicFile::write`. At its peak it therefore holds the raw file and the decoded vector together, plus whatever the atomic write needs. For a few seconds of speech that costs nothing. For a recording several minutes long it is tens of megabytes, and the cost scales with the length. There is also no way to abandon the work part way through.

I keep the present path for the common case. When the data fits within one and a half spans of `kSpanSeconds`, I read the file whole, level it in one go and write it back atomically, as now. I only move the decode and encode loops into two small helpers, `samplesOf` and `bytesOf`, so that both paths can share them. The long path streams instead. I open a `QSaveFile` on the same path, copy the header, and read one span at a time. Each span goes through the existing `level` routine and is written out, and at the end `commit` replaces the original. That means memory is roughly a span and a half no matter how long the recording is.

I could instead run two passes: measure the whole file first, then apply one gain while streaming. But `level` is probably more than a single gain, since it also enforces the true-peak ceiling, and reusing it per span keeps one algorithm for both sizes. The cost is that gain can change between spans. To keep those changes inaudible, `quietestCut` searches the last tenth of each span in 20 ms windows for the lowest energy and cuts there. The frames past the cut are carried into the next span. When what remains after a span is half a span or less, it is appended to that span rather than levelled alone, because a short tail measures poorly.

The result must still describe the whole file. I therefore feed one `LoudnessMeter` before levelling and another after, and take integrated loudness from both and the true peak from the second. Other edge cases need care. Bytes after the audio data are copied through unchanged. A short read cancels the write and returns an empty `Result`. If no span changed, I cancel the write so the file is not rewritten. A failed commit is logged and reported as unchanged.

`levelFile` gains a `std::function<bool()>` called before each span. When it returns true, the method cancels the save and returns a `Result` with `stopped` set, so that field has to exist in the header next to the new signature. Callers that pass nothing keep their behaviour. The worker probably wants to pass its own stop check.

The test should build a five-minute mono clip at 16 kHz of quiet tones with regular pauses. It should check that a predicate that is always true leaves the file byte-identical and reports stopped. It should level the file for real and confirm it lands within half a unit of the target and under `kCeilingDbtp`, with header and size kept. It should also check that each minute on its own sits near the target, so no span was skipped or levelled apart. Where `/proc/self/clear_refs` lets the peak be reset, it should report peak resident growth, which shows the memory stays bounded.